The Win32-style user layer has no menus, so nothing in the framework above it can show one. A form cannot carry a main menu bar, and a control cannot raise a context menu on right-click or Shift+F10. Both are basic desktop behaviour, and the demo gallery needs a working View menu that switches pages. Please provide the standard menu API: creating, editing and querying menus, attaching a bar to a top-level window, and tracking popups. Behaviour should follow Windows closely enough that form and control code written against it works unchanged under the SDL backend.

The header declares the Win32 surface the rest of the framework programs against: windows, timers, system parameters and metrics, then scroll bars. There is nothing for menus. A top-level window's hMenu in CREATESTRUCTA is ignored, because NewWindow only treats it as a control id for WS_CHILD windows and sets zero otherwise. On the VCL side, TCustomForm::Menu is typed as a plain TComponent, so the form has no real menu to show. All the higher layers are blocked on this missing layer.

I will declare the usual user32 menu functions with their Windows names and signatures. That covers CreateMenu and CreatePopupMenu, DestroyMenu and IsMenu, the A-suffixed append, insert, modify and item-info calls, and remove and delete. It also covers the check, radio, enable, default and bitmap setters, plus the count, ID, submenu, state and string queries. For the window side I need SetMenu, GetMenu, DrawMenuBar, HiliteMenuItem, GetMenuItemRect and MenuItemFromPoint, and for popups TrackPopupMenu, TrackPopupMenuEx and EndMenu. TPMPARAMS is defined here with cbSize defaulted to its own size, so callers do not have to fill it in. I am not inventing a framework-specific menu model because TMainMenu, TPopupMenu and TMenuItem are meant to sit on the Win32 contract, the same as the other controls do. Keeping the Windows shapes lets that code read like ordinary VCL code. The MENUITEMINFOA pointer types are probably already declared elsewhere and need a check.

The work goes well beyond declarations. Window creation has to hand a top-level window's hMenu to the menu code, and destruction has to let an open tracking loop notice its owner going away before the destroy messages are sent. The window's menu then has to be released after those messages. While a menu is tracking, key and character input should go to the menu instead of the focus window. That means RouteKey and RouteChar need to ask who the menu key target is. TControl needs a WM_CONTEXTMENU handler that respects AutoPopup, ignores clicks outside the client rect, and anchors keyboard-raised menus (lParam of -1,-1) at the control's origin. The form must take a TMainMenu, publish it, and keep its client height when the bar appears. The new menu and image-list classes also need registering for streaming.

There are edge cases to get right. GetMenuItemRect with a null window has to describe the open popup, and it must fail once the popup closes, because that is how a caller tells the drop-down has gone. EndMenu must be safe to call when nothing is tracking. Destroying the owner window in the middle of tracking must not leave a dangling menu.

The test that matters is end-to-end, on a real X server through SDL. It shows the gallery, clicks the View entry on the bar using GetMenuItemRect on the main menu, and waits for the drop-down rect to become available. It then clicks the second item and checks three things: the active page switches to index 1, that item becomes checked, and the drop-down's rect query fails. Finally, the gallery should still be the active window.